The test files open `sliceva` and then either pull helpers in one by one with `using test::...` declarations or call them as `test::ToolsAvailable`, `test::WriteFile` and the like. The style differs from file to file and the lists are noise. Tests should reach the shared helpers by their plain names, the same way in every file.

This browser-screenshot test currently sits in `namespace sliceva` and brings in `RunCommand`, `ScratchDir` and `ShellQuote` with using-declarations. It still writes `test::ToolsAvailable` in full because nobody added a using-declaration for it. The other test files do the same with different subsets of the helpers, and some mix bare and qualified calls. I want one rule: put the tests themselves in `sliceva::test`. Then unqualified lookup finds every helper from `test_support.h`, and names from `sliceva` such as the tile export code are still visible through the enclosing namespace. Adding more using-lines would keep the lists drifting between files.

I'm applying the same change to each test file: open `sliceva::test`, update the closing namespace comment, drop the using-lists, and unqualify the `test::` calls. The anonymous namespace stays, so the test classes keep internal linkage. One thing still needs a look: whether any local test name collides with a helper in `sliceva::test`. The suites should build and pass unchanged.